The language settings reader always uses the full workstation or server configuration readers, whatever edition is built. The earlier edition should read only the settings it actually has, and other edition differences should follow from one place instead of being hard-wired in each file.

ReadLanguageSettings builds a fresh reader every time it is called. For dtServer it uses vx::TCoravelIniS, and otherwise vx::TCoravelIniC, and it only takes InstallPath and UICodePage from it. Those two classes are now the full readers. The client one also carries the task message center keys, and the server one carries the system control addresses. The shared parts have moved into TCoravelIniCCore and TCoravelIniSCore. Choosing between core and full reader in every caller would spread the edition decision across the code, so I am using the edition header's TClientIni and TServerIni aliases instead. The code converter and the base form use them too, so every settings reader follows the same edition choice.

InstallPath and UICodePage live in the shared part, so the returned values should not differ between editions. It is probably worth checking that the core readers still load on construction through their public default constructors. That way both the server and client branches keep getting populated fields. A test should build each edition and check that both design types report the install path and UI code page from their ini files.